Finding a section by name in the in-memory INI file builds a case-folded copy of the name on every lookup, and the index copies every name too. Large files with many sections pay for this constantly. Lookups should stop allocating, while staying case-insensitive and still returning the first section of a repeated name.

Today `FindSection` and `RemoveSection` go through a `QHash<QString, qsizetype>` keyed by `Fold(name)`, which calls `toString().toCaseFolded()`. Every lookup therefore allocates a folded string, and `IndexSections` allocates one per section when it rebuilds. The file probably already has `FoldedHash` and `SameKey` for key lookups. I plan to reuse them in a small open-addressing table of section positions plus one, stored as `qint32`, with 0 meaning an empty slot. This avoids a second hashing scheme that could disagree on case folding. I drop `QHash`, its include and `Fold`.

The table has a power-of-two capacity, at least 16 and at least twice the section count. That keeps it at most half full, so linear probing always reaches an empty slot and ends. An empty table would give a bad mask, so the unindexed state must mean "rebuild before use". The default and `Clear` now set the flag to false instead of true. `AddSection` inserts directly only while the load stays within half. Otherwise it marks the table stale, and the next lookup rebuilds it larger. Insertion stops when it meets a section with the same name, so the first section of a name keeps winning, as before. `RemoveSection` shifts positions, so it still has to mark the index stale. Tests should cover lookups that differ only in case, duplicate names returning the first section, adding past the threshold many times, lookups after a removal, and `Clear` followed by new sections.